When a conversion fails partway or is stopped with Ctrl-C, a kill or a closed terminal, the output file is left truncated or half written. Worse, if a file of that name already existed, it is wiped the moment the run starts, before anything has succeeded. An output should appear under its name only when it is complete. A failed or interrupted run should leave no partial file, and any older file of that name should stay as it was. Outputs that are not regular files, such as /dev/null, pipes and devices, should still be written directly.

Today `BlockWriter::open` stats the path, refuses it if it is a regular file matching `io.input_file` or `io.cue_file`, and then opens it with `O_CREAT | O_TRUNC`. The old contents are gone before a single sector is converted. `close()` flushes and closes; on failure it prints the write error and calls `end_run(1)`, leaving whatever bytes made it out. `close_quietly()` flushes and abandons when the run ends for another reason, so the partial file stays there too. Truncating in place is the root cause, and a signal makes it worse because nothing tidies up at all.

I'll write regular-file outputs to a temporary file beside the target and rename it over the target in `close()` once the flush and close succeed. It has to sit in the same folder so the rename stays within one filesystem and is atomic. I'll use `mkostemp` with a hidden name: a dot, the base name cut to 64 characters, then a dot and the `XXXXXX` suffix. That keeps the temporary name within the limit whenever the real name fits. A base name longer than `NAME_MAX` is refused outright, since the system would refuse it anyway.

A few details follow from renaming instead of truncating. If the path is a symlink, renaming onto it would replace the link itself. So when the file exists I resolve it with `realpath` and replace the file it leads to. `mkostemp` creates files with mode 0600, so I `fchmod` the temporary file to the old file's mode bits, or to 0666 masked by the umask for a new file. Truncating used to fail on a file we can't write, and rename wouldn't care, so I check `access(W_OK)` first to keep refusing those. Existing non-regular targets are opened with `O_TRUNC` and written directly. If no temporary file can be made, for example because the folder isn't writable or the pattern doesn't fit the buffer, I fall back to writing in place. I won't fsync: that would cost more than the whole copy.

For signals I'll install a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the unfinished file, resets the signal to its default action and re-raises it, so the exit status stays 128+N. The handler can't allocate, so the temporary name lives in a fixed 4096-byte buffer with a `sig_atomic_t` flag beside it. Creation, rename and unlink all run with those signals blocked, so the handler never sees the name half registered. Signals that were already ignored at startup, as under nohup or in a background job, stay ignored.

Around this, `abandon()` now removes the temporary file, and `close_quietly()` goes away. Keeping buffered data of a run that is ending no longer makes sense, so the test harness calls `abandon()` and must handle a missing output. The input check moves to `is_run_input`, backed by the reader calling `remember_run_input`, which probably lives in a new file-identity unit. Failures in `close()` go through `write_failed()`, and I still need to confirm it prints the same message and ends the run. Someone also needs to register the signal handlers at startup, and the usage text should document the exit statuses.

Tests should pin down several things:
- A failed write leaves an earlier file's contents untouched.
- An abandoned run leaves no output and no hidden temporary file behind.
- Writing through a symlink keeps the link and replaces its target.
- An existing file's mode survives, and a new file gets the umask-based mode.
- /dev/null still works as an output.
- Naming an input as the output is still refused.
- A signal mid-run removes the temporary file and exits with 128 plus the signal number.